Boxes built with the Model constructor that takes a minimum and maximum corner come out inside-out. Under cull mode 1, where clockwise triangles are culled, each face is dropped when seen from outside and only shows from inside. The texture on each face is also mirrored. Cameras look along -z with y up and x right, and boxes should follow that convention. Seen from outside, every face should survive cull mode 1 and show its texture the right way round. This matters because every box-shaped model is otherwise invisible or wrong.

Right now the box constructor takes each face's four corners from the faces table and writes them in reverse, as corners[3 - c], with the UVs reversed to match. The comment says the corners are listed clockwise from outside and that reversing them lets the triangles survive culling. That only holds in a left-handed view. The test agrees with it: it checks that each triangle's cross product points against the outward normal. Take the +y face. With the corners in listed order, edges from the first corner to the second and third give a cross product along +y, which is outward. So the listed order is already counter-clockwise from outside for a camera looking along -z with y up. Reversing it makes every face clockwise from outside, and cull mode 1 removes exactly the faces we want to see.

The fix is to stop reversing. I write corners[c] as they are and keep the index pattern 0,1,2,2,3,0 and the per-face normals unchanged. I could instead swap the index order, but that keeps a confusing double reversal. Taking the table at face value, with a comment that states its real winding, is clearer. The listed order runs from the bottom right corner counter-clockwise. So the UV table becomes {1,1},{1,0},{0,0},{0,1}, giving u=1 on the right and v=1 at the bottom. The old mapping gave each corner a mirrored u, which is probably why textures looked flipped. I still need to confirm that every row of the faces table, not only the +y and -y ones I checked, follows the same counter-clockwise-from-outside order.

The test should pin down the winding rule. For every triangle of every face, the dot product of the cross product with the face normal must be greater than zero, not less. Its comment should state the camera convention it relies on. A check that one face's corner UVs match the bottom-right-first layout would guard the texture orientation.